The widget GUI tests still reach the backend port, private mode and the generated API key through the services layer. Those process-wide values now live in their own state layer, and the rest of the code and tests already use it there. This file should follow so that it builds against the new headers and namespace. It should name its dependencies directly, rather than picking them up through the old services ports header. The tests' behaviour must not change. The server-push and private-key checks should pass exactly as before, with the same ports, keys and call-order expectations.

Right now this GUI test file includes services/ports.hpp and calls services::set_backend_port, services::private_mode and services::generated_api_key. The port-change test sets 8123, then 8124 and 8125, then 8123 again, and after the first change waits for the page's "server" object to pick up the port and the ZEFO_API_KEY value. The private-mode test checks that private mode is on and that the boot apiKey is empty. It then waits for the server state to carry the generated key and for health to read "ok". Other tests and the startup code now take these from state::backend_port, state::private_mode and state::generated_api_key, included through state/backend_port.hpp and state/private_mode.hpp. This file probably no longer compiles against those call sites, or it leans on a header that no longer declares them.

The fix is a plain move to the new home. I include state/backend_port.hpp and state/private_mode.hpp, drop services/ports.hpp, and qualify each call with state::. I could keep services/ports.hpp and hope it re-exports the state functions. That would hide the real dependency, and other files that need the port setter include the state header directly. So I name the state headers here too. services/ports.hpp still exists and is used elsewhere for things like finding a free port. Nothing in this file appears to need it, but it is worth a quick look that no other symbol here came only through it. While I am in the include block I also put widget/page_protocol.hpp in sorted order after widget/cells.hpp. That is cosmetic only.

The thing to watch is that behaviour stays identical. set_backend_port should still fire the port-change listener when the value changes and do nothing when it does not. The "both or swapped" expectation for the two quick changes depends on each push reading the port at its own moment, and that must hold after the rename. The final reset to 8123 and the reload check rely on the same path. In the private-mode test, generated_api_key has to be the same value the backend was started with. That is a property of the state layer, not of this file.

No new test is needed. The existing assertions already fix the behaviour that matters: the exact server objects, the six-call sequence of setServer, setAccent and setClean, and the generated key showing up in the page. If these still pass after the move, the relocation is transparent to the widget.